When a new row is refused during insert (for example by a key violation), the table's record-ID and auto-increment counters stay advanced, so the numbers are burned and later rows skip them. The counters should return to their prior values. Separately, cursors building a blank row need the table's clock for default values.

Right now TDataFile advances LastRecordID and LastAutoInc in its header as a new row is prepared, through nextAutoInc and the record-ID counter, but nothing can take those increments back. If the insert is then refused, the header keeps the advanced values and the gap stays. I want to add restoreCounters, which takes a DataFileHeader snapshot taken before the attempt and copies back only lastRecordId and lastAutoInc. I am leaving LastBlobStamp alone, since blob stamps are probably handed out independently of whether the row lands. Passing a whole header snapshot is easier than adding separate setters, because the caller can simply copy header() first.

The new cursor code builds blank rows with ApplyDefaults, and that needs the file's clock, so I am adding a clock() accessor that returns clock_. The insert path still needs checking to make sure it snapshots the header before any counter moves. A test should refuse an insert and then confirm that the next accepted row gets the record ID and auto-increment value the refused row would have used.